The About panel is hard to use without a mouse or screen reader. Assistive technology gets no useful name for it, since its title does not say what it is, and it is probably not reported as a dialog. The keys that close a dialog (Escape, Return, Space) do nothing. More generally, a window never sees keys that no control takes, so a window cannot react to them. Windows should get those keys first, with Return or Enter still pressing the default button when the window leaves them alone.

Window has a path for Return that presses the default button through PressDefaultButton, and the existing ReturnPressesTheDefaultButton test relies on it. But a subclass cannot see a key no control takes, and nothing names the keys so a subclass can compare against them. I am adding a KeyPressed entry that asks Event_KeyDown first through GuardedAnswer. Return or Enter press the default button only when the window declines the key. I pass true as GuardedAnswer's fallback, so a handler that throws counts as having taken the key and does not also fire the default button. I am defining KeyEscape, KeyReturn and KeyEnter as single-byte strings (27, 13, 3) so handlers can compare keys by name.

For the screen-reader side, Window needs a way to set an accessible name on frameWidget_, stored in accessibleName_. StaticText has its own issue: a label with a name of its own should read its text as the description, and this has to be refreshed in SetText. ShowModal also has a problem. Under ModalScript it skips the hide, setWindowModality and re-show sequence, so scripted tests never see the window as application-modal. Its role is probably reported differently as a result. I will run the same modality setup in both paths and only replace the coop::WaitUntil with ModalScript::Answer when scripting.

The tests should pin four things. Escape, Space, A and Return all reach Event_KeyDown in order. Space, which the handler takes, does not press the default button, and only Return does. The About panel reports its name and the dialog role. It stays shown after A and closes on Escape, Return or Space.